The residue-type code has moved out of the flat `mirelda` namespace and is now included by project-rooted paths. The test helper that saves and restores residue weights still uses the old bare include and unqualified names, so it no longer builds. It needs to compile again without changing its behaviour.

Today `SavedWeights` includes "residue_types.h" by its bare name. It refers to `kResidueTypeCount` and `ResidueTypesByLetter()` as if they sat directly in `mirelda`. Its constructor copies each type's `POIDS` for positions 1 through `kResidueTypeCount` into an array, and its destructor writes them back. The residue-type declarations now live in `mirelda::model` and are reached through "mirelda/model/residue_types.h". From `mirelda::testing` the unqualified names no longer resolve, and the old include path probably fails too.

I'll switch the include to the rooted path. I'll qualify each use as `model::...` rather than add a `using namespace` directive. Several .cpp files in this move do use such directives, but this is a header shared by several test files, and a directive here would leak into every file that includes it. The slot mapping from position to position-1 and the copy/delete rules stay as they are. The existing weight tests that include this helper should still pass, which shows every weight is restored after a test.